The exe-protection code sits under settings, but it decides whether starting the program at logon is allowed, so it belongs with the autostart code. Move it there and point its tests at the new location. Behaviour must not change.

This test file checks the exe-protection logic: RightsOfOthers, the Permissions and AccessEntry types, and OnlyAdministratorsCanReplace. It still includes "settings/exe_protection.h". The header and its win32 companion are moving to autostart, so every include that names the settings path has to follow them. That covers this test, the implementation, the header that declares the check, and the win32 descriptor test. I'm keeping the move to paths only. The 开机运行 namespace, the function names and the test bodies stay as they are, so nothing can change meaning. I will still search the project for anything else that names the old path, probably build files as well, to be sure none is left.

Touching these files makes the formatter rewrap some long lines. Here that is the Permissions initializer, and in the descriptor test it is the DescriptorCase entries and the TRUSTED_ENTRIES macro continuation. These are whitespace-only changes. Every existing test should pass unchanged, which shows nothing but the location moved.